Dragging plain text, a file, or an incomplete drag record from another program onto an icon bar inserts a blank button: no picture, no tooltip, an empty key, and the set's file then names a picture file ".bmp". The bar even shows the drag as welcome while it passes. A drag that does not name a picture, meaning it lacks either a key or a picture, should be refused outright on a button or on the surface, whatever keys are held. Nothing should be added, nothing asked, and the source program should keep what it dragged.

Right now `IconBarModel::AcceptsBarDrag` takes any drag text that `CheckBarDragOver` does not refuse. It also takes data that has no text at all, so "hello world" and an empty string both count as acceptable. `DropOnBar` then goes through with such a drop. The existing test `textFromAnotherProgramMakesAnEmptyButton` pins that behaviour down. After dropping "hello world" on a one-button bar, it expects a second button with a null picture, an empty tooltip and the tag "BAR:1;IDX:2;KEY:;BMP:;TIP:;CMD:`POS:101;BMPPATH:;DLL:0;", with effect 0. That is the bug written into a test: a button with no key and no picture that ends up in the saved set.

The cause is that the check only looks for drags it knows to refuse, such as a pool drag with SRC:add. It never asks whether the text describes a picture at all. Returning effect 0 for the outside drop is not enough, because the button is still inserted. I want the rule stated the other way round. A bar drag must name a picture, which means it carries a key and also a picture field (BMP or BMPPATH). Only then does the existing refusal check apply. Plain words, a file URL, a record that has a key but no picture, and a record that has a picture but no key all fail that rule.

I could patch `DropOnBar` alone to skip inserting when the key is empty. But then the bar would still accept the drag while it passes, and the source would see the drop as accepted. Putting the rule into `AcceptsBarDrag` and having `DropOnBar` report `refused` for the same texts keeps the hover answer and the drop answer consistent. The widget can then reject the drag enter and move events too. That matters because a drag the bar takes probably makes the button under it current, and a refused drag from another program should leave the current button alone. The widget-level test for another program's drags should check exactly that.

Held keys must not change the outcome. Shift normally means picture only, Ctrl copy, and Alt text only. A text-only or picture-only drop onto an existing button might otherwise reach the replace questions (`askToReplaceText`, `askToReplacePic`). For a drag naming no picture, nothing should be asked. The offered effect should not matter either: 0, 10 and 20 must all give `refused`, not `completed`, and effect 0.

The replacement test should be data-driven. It needs four texts (words, a file, a key alone, a picture without a key), four key states (shift 0, 2, 1 and 4), and two targets: button 1, and the surface at index 3 on a bar filled with "AB". For each row it checks that `AcceptsBarDrag` refuses the text. Then for each offered effect it checks the drop result, that the keys stay "A,B", that button 1's tag is unchanged, that `Changed()` stays false after being cleared, that neither hook was asked, and that no prompt box appeared. In the simpler checks, both "hello world" and the null string with data must now be refused. The pool drag and the SRC:add refusal stay as they are.

The image view's drop check probably needs the same rule, so that texts with no key, or with a key but no picture, reach its host as nothing. Its tests and the widget-level bar test should be updated to use texts that carry both KEY and BMP where they mean a real picture. Those tests should also check that a picture drag from another program is answered with a copy and never a move.